The sword wielder is missing several behaviours. Attacking while running, in mid-air, or just after landing gives no distinct stroke for each situation. A swing leaves no visible trail behind the blade. Running through water makes no splash. These are expected parts of the unit's feel. We want three things. Running attacks keep the run speed for a while before slowing. An air attack lasts until landing, and attacking early in the landing gives its own stroke. The blade leaves a trail that follows it and then fades out after the strike window. Footsteps in water spawn splash effects, while dry ground makes none.

The sworder tests cover basic strokes, counter-hits from evil balls and knockback. Nothing checks what happens when the attack button is pressed from a run, from the air or from a landing. Nothing checks a blade trail or footstep splashes either. I probably need to add behaviour to the sword unit and then pin it down with tests in this file. I'm writing the tests against the states and effects I expect that behaviour to produce.

First, the run-air-landing test. After about 20 steps of forward input the actor should be running. Pressing attack then should put it in state 17 and show "AnimationSet_run_a". Its speed should stay at the run speed, 0.125, for a while, and the stroke should end back in state 0 within a bounded number of steps. I loop up to 80 steps instead of asserting an exact frame count, so small tuning changes don't break the test. For the air case I zero the velocity, jump, and assert state 2 after 14 steps before attacking. That assertion guards against testing the wrong state if the jump timing shifts. The air stroke is state 16 and should stay active until landing, which is state 6. Attacking right then should give state 18 with "AnimationSet_td_a".

The trail needs a trail level kept in the behaviour data, which the test reads through kSwordTrailLevel. It also needs polygon effects spawned into the world effect pool. The actor must remember the last edge in trailPoints and trailStates so that each step can join the new edge to the previous one. I expect the edge stored after a step to be the blade's current position. The base sits at the hand frame's origin in world space, and the tip is one unit up that frame. Comparing against TransformPointByFrame on "Hand" followed by TransformPointToWorld makes sure the trail is tied to the actual blade. A hard-coded offset could drift without anyone noticing. I only check x and y of the base and y of the tip. The tip's x and z depend on the hand's rotation, and I'd rather not assume that here.

The fade is an edge case. Once the strike window has passed, the level must reach exactly 0 and all edge colour values must be cleared. Otherwise a later swing would connect its first quad to a stale edge from the previous swing. I also count only live polygon effects, using EffectIsLive, so recycled pool entries don't inflate the count.

For splashes, footsteps need to check whether the ground under the foot carries the WATER attribute and, if so, spawn a splash effect. The test must show the difference between the two grounds. It runs 60 steps on dry ground and expects zero splashes. Then it adds a water terrain box just below the feet, resets the actor's position, runs again, and expects some. Without a graphics device the splash has no texture, so I count pool entries by type and ignore liveness. I need to confirm that the splash still gets registered when its texture is missing. AddTerrain in the fixture probably already exists, but I should check that it accepts a model definition plus a placement.

The test file needs the world environment header for the effect pool, effect types and EffectIsLive. The unit code itself, and possibly the fixture, will need the matching changes.